When the recorder program starts and finds FTDI bridge devices but none it can use, it says "Не обнаружено ни одного FTDI устройства!" That is wrong when devices are in fact attached. It also gives no hint when the system denies the user access to a recorder. It should instead say how many FTDI devices are attached and how many can be opened, and name each denied device by bus and address together with its cause. This should happen even when other recorders open fine. When opening the chosen port fails, the error should carry the driver's reason, so that a denied device can be told from a busy one.

Today the Trecorder constructor checks `link_->DeviceCount == 0` and shows the fixed "Не обнаружено ни одного FTDI устройства!" message, then exits with 1. With two foreign bridge devices attached that text is plainly false. FormShow, when `link.OpenLink()` fails, shows only "!!!!Ошибка открытия порта USB!". A recorder the system refuses to the user is listed without its strings, so it never counts as a recorder and nothing says why it vanished.

The link layer is gaining `Examined`, an `Unreadable` list of per-device problem texts, and `OpenFailure`. In the constructor I join the `Unreadable` entries with newlines. When no recorder is found I append "подключено FTDI устройств - %d; можно открыть - %d", with `Examined` and 0, and the program still exits. When recorders are found but some devices are unreadable, I show the same joined text as a warning and go on to the chooser. I considered keeping the old text for the no-recorder case and only adding the names. But the count is what tells a user with foreign bridges that nothing is wrong with the scan, so the old sentence goes. In FormShow I add `OpenFailure` after a newline when it is non-empty, so the message stays unchanged when the driver gives no reason.

Edge cases are foreign bridges alone, which should produce a count of 2 and no names; a denied recorder alone, which is named, with README mentioned, and the count reads 1 of 0; a denied recorder beside two good ones, which is named first and the chooser then offers 2; and a device denied between listing and opening. That last case only surfaces through `OpenFailure`. The emulator needs `accessDenied`, bus and address, and `OpenByLocation`, so that opening by location picks the chosen one of two recorders that share a description.

The startup tests should pin down the exact count text and the absence of "Не обнаружено". They should check the named text "FTDI устройство: шина 002, адрес 009: нет доступа" both alone and before the chooser, with `Link->DeviceCount` equal to 2 in the second case. They should also check the open error "!!!!Ошибка открытия порта USB!\nFTDI устройство: шина 001, адрес 002: нет доступа", after which the window is not visible.